The URL hand-off listener, which takes one URL (or a reopen request) per local connection from a second launch and passes it to the running instance, still reads those connections through Qt's local socket class. That is probably among the last things tying the app to Qt's network module, which the rest of the code is moving away from. The listener should stop relying on it and keep its behaviour. That means one request per connection, a deadline for slow senders, and a length limit. Malformed requests are dropped, and a request is carried out only once its acknowledgement has reached the sender.

Today `acceptConnections` accepts raw descriptors itself and then hands each one to a new `QLocalSocket` through `setSocketDescriptor`. `serve` starts a single-shot `QTimer` that aborts the socket at `clientDeadline` and deletes the socket on `disconnected`. On `readyRead` it appends `readAll()` to a shared `Reading` struct and looks for `endOfUrl`. A `done` flag keeps it from reacting twice. Once the line is found, `serve` checks it against `maximumUrlLength`, decodes it as stateless UTF-8, and writes the acknowledgement with `sendAcknowledgement` on the raw `socketDescriptor()`. Only then does it call `disconnectFromServer` and `deliver`.

So the socket class does very little here. Accepting and acknowledging already work on the bare descriptor, and the socket only buffers reads and signals readiness and disconnection. A `QSocketNotifier` on the descriptor plus `recv` gives me the same thing. `QSocketNotifier` is already included in this file, while the local socket pulls in the network module.

I'll add a small private nested class, forward-declared in the header as `Client`, that owns the descriptor and a read notifier. Its destructor closes the descriptor. `readAvailable` loops `recv` into the buffer while the buffer is at or under the limit. It retries on `EINTR` and returns true on `EAGAIN`/`EWOULDBLOCK` or once past the limit. It returns false when the peer has closed or an error occurs. `close()` disables the notifier and calls `deleteLater`, which replaces the `done` flag, because a disabled notifier fires no more. The deadline timer becomes a child of the client and calls `close` on timeout. I prefer this to wrapping the descriptor in some other `QIODevice`, because the only thing worth keeping is the readiness signal.

`readAvailable` relies on `recv` returning `EAGAIN`. If the accepted descriptors are blocking, a read would stall the event loop, so I still need to confirm the accept path makes them non-blocking.

Some edge cases need care. `close()` runs before `sendAcknowledgement`, and that is fine only because deletion is deferred: the descriptor stays open until the event loop deletes the client. A sender can write its line and close at once. Then `readAvailable` returns false but the terminator is in the buffer, so the request is still handled. If no terminator has arrived and the sender is gone or the buffer is past `maximumUrlLength`, the client is closed without delivery. An empty, overlong, or undecodable line is now dropped by the `close()` that already ran, rather than by a separate `abort()`. I also drop the old check for bytes already available before the first `readyRead`. The notifier is level-triggered, so data waiting at connect time still activates it. Calling `close` twice, from the deadline and from a read, only repeats a harmless `deleteLater`.

In the header, `serve` takes a `Client*` and the `QLocalSocket` forward declaration goes, as does the include in this file. Whether the build can drop the network module depends on the other call sites moving off it, which needs a look.

Tests should cover these cases:
- a URL request acknowledged and then delivered
- the reopen request
- a line split across several writes
- trailing bytes after the terminator being ignored
- an oversized stream without a terminator being closed with no delivery
- empty and invalid UTF-8 lines being rejected
- a sender that closes before the terminator
- a slow sender cut off by the deadline
- a sender that leaves before the acknowledgement, whose request must not be carried out